The bomb and fireball cheats do nothing in a race today. They only play a sound. The race world should create the weapon pools, so that a player's bomb or burn really appears in the scene and takes part in the physics the way the cheats promise.

Right now initWorld creates mPhysics and registers the race mode as its first listener. The fog value it receives is thrown away with a (void) cast. createBurnByPlayer and createBombByPlayer only play their cheat sounds, because there is no object in the race that owns the bombs and fireballs. I want a Cheats object held in mCheats, built in initWorld right after the race registers as a listener. It needs the static mesh processor, the scene manager, the physics, the fog and the sounds processor. The fog finally gets used, probably for the weapon materials.

Order matters here. The physics listeners' timeStepBefore runs in the order they are added, their timeStepAfter in the reverse order. The comment says the race's timeStepBefore runs first and its timeStepAfter runs last. The pools should listen next, before the cars, so they have to be constructed before any car is prepared. The cheat functions guard on mCheats, because they may be called before initWorld or after teardown. A test should check that a bomb or burn is spawned only once mCheats exists, and that the listener order stays race first, then the pools, then the cars.